Today the test fixture records every payment under the client name "ANA SILVA", so no test can check how other names behave. We want to set a payer's name per payment, keeping the current name as the default. The goal is to show that a name with an apostrophe, like "ANA D'ÁVILA", is stored and appears correctly in the finalization's generated description.

The helper SalaoTeste::pagamento builds an ItensAtendimento::Pagamento with a hardcoded p.nome of "ANA SILVA" and client 3. It then passes it to adicionarPagamento. Because of that, the finalization test only ever sees a plain name in the description "Referente ao atendimento N°… do cliente … (3)". An apostrophe in a name, which Portuguese surnames often have, never reaches the code that stores and then quotes it. I'm adding a trailing nome parameter and assigning it directly. The header default stays "ANA SILVA", so existing callers keep their behaviour without edits. I'm not adding a separate helper, because one extra parameter keeps call sites uniform.

In the finalization test, the first, non-receivable payment uses "ANA D'ÁVILA" with forma "DINHEIRO". The assertion on the description column then expects that name with the apostrophe and accented letter intact. This pins down that the name round-trips as a value. The second payment keeps the default name. It is probably worth checking where the description picks its name from, so the expectation matches the right payment.